An instrument whose clock is set back can start a new interval log in a second it has already used. Today such a log is either refused as "key taken" or, worse, silently reported as already stored, so its data is lost. Distinct logs that share an instrument, kind and start second should each be stored with their own value file. Re-downloads of the same log should still count as already stored, and a log first saved mid-recording should still be replaced by its complete form. Separately, when reloading a log that has samples but whose value file is missing or unreadable, callers should be able to learn why no samples came back, and which file was at fault.

Right now `Update` looks up one stored head row with `LogHeadRow::Find` under the instrument, kind and start second. If that row has no last date and this download has a trailer or a larger `Dcount`, the log is meant to replace it. Before replacing, it checks that `m_samples.extends` the older file, and refuses with the key-taken text if not. Any other stored row ends in `AlreadyStored`. So a genuinely different log can pass for stored whenever the stored one already has its summary. The root cause is treating the key as the identity of a log, which a clock set back breaks.

I want to compare against every stored log under the key, so the lookup becomes `FindAll`. For each candidate, a private `matchStored` decides one of three things. It is the same log: same value-file samples, count and last date, or for a log without samples, the same summary, which `summaryMatches` reads from the stored head row. Or it completes a log stored while recording. Or it is another log. The first Same match returns `AlreadyStored`, still rewriting a file a power cut left short. The first Completes match is the one to replace. Otherwise the log is stored beside the others under a fresh value-file name. That is why `Refused` now only means no free file name, and its comment and the `Update` comment need rewording. I prefer this over widening the old extends check, because that check can only ever refuse.

Edge cases I need to handle: a candidate's value file may be missing or unreadable, and `ValueFilePath` depends on `head().ValueFile`, so I set it per candidate and then reset it to the chosen one. Several candidates may qualify, and I take the first Completes. Logs without samples have no file to compare, hence the summary test. The matching alarm-trend code is being changed along the same lines.

On reload, a missing or unreadable file currently just yields no rows. I'll record the reason in `m_valueFileFault` and expose it through `ValueFileFault`, clearing it on each reload. Tests should cover these cases:
- two different logs with one start second are both stored, with distinct files;
- a repeated download gives `AlreadyStored`;
- a recording-time log is replaced;
- logs without samples match by summary;
- a missing file on reload yields the fault text naming the file.